In the SSE2 build, converting four doubles to floats and back is supposed to round each value to float precision. Under GCC 12 that rounding disappears: the compiler sees the cast to float and the cast back to double, and folds them into the original double. Any code that relies on the float rounding quietly gets full-precision values. The conversions should round correctly in every build, with lanes kept in order. The conversions between doubles, floats and 32-bit whole numbers also belong with the rest of the double vector vocabulary, so they should live there.

Today the conversions (toFloats, the two toDoubles, the Int4 type, truncated and widened) sit in the general lanes header, after the transposes. They have two paths. With vector extensions they use __builtin_convertvector. Everything else goes lane by lane: toFloats builds a Float4 with Float4::set from four static_casts, and toDoubles(Float4) reads lane0() through lane3() into an array and loads it. The SSE2 build takes that generic path. There, GCC 12 sees a double cast to float, packed with _mm_set_ps and pulled out again with _mm_cvtss_f32. It treats the round trip as the identity and hands back the original double. The narrowing that the caller asked for is lost, so any test or algorithm that depends on float rounding sees full precision instead.

The fix I want is to stop building lanes from scalar casts under MURMORA_FASTMATH_SSE2 and use the converting instructions directly, which the compiler cannot fold away. For toFloats I convert each 128-bit half of the four doubles with _mm_cvtpd_ps and join the two results with _mm_movelh_ps, so lanes 0 and 1 come from the low half and lanes 2 and 3 from the high half. For toDoubles I convert the low two floats with _mm_cvtps_pd, and the high two after _mm_movehl_ps(x, x) brings them down. Adding a volatile or an opaque barrier to the scalar path would also work, but it costs more and hides the intent; the instructions are the natural SSE2 expression anyway.

The integer side is different. On SSE2 I keep Int4, truncated, toDoubles(Int4) and widened on the plain lane-by-lane code, so that block is guarded by "not vector extensions" rather than by the final else. It then serves both the SSE2 and the fallback builds. Truncation still has to fit in 32 bits, as the comment says. The float conversions need no such care: _mm_cvtpd_ps rounds under the current mode, which by default is round-to-nearest, the same as static_cast. Values beyond float range become infinities and NaNs stay NaN, matching the scalar cast. ScopedFlushDenormals could flush tiny results to zero while it is active, but that applies equally to every path.

While moving these I also want the double header to describe itself honestly. Its opening comment should mention the conversions. The withinTurn comment should explain why one double keeps its branch while lanes subtract a masked 1. The header now uses Float4, so I need to check that the lanes header defines Float4 before it pulls in this file. The three operators with a scalar on the right (plus, minus and times with a double) move to the end of the lanes header. The scalar-on-the-left minus stays here, with a comment pointing to the lanes header for the rest. I still need to check that nothing between this header and the new location uses a DoubleLanes-with-double operator. withinTurn itself builds its 1 with fill, so it does not depend on them.

Other callers should be unaffected: the names and signatures stay the same, only their home changes. Code that includes only the lanes header still gets everything.

A test should pin down the rounding. Take a double such as 1 plus a tiny fraction that float cannot represent, send it through toFloats and toDoubles, and expect exactly the nearest float value back, not the original. Do it in each lane with distinct values so lane order is checked as well. It must run in the SSE2 build under GCC 12, where the bug shows. Tests should also cover truncation towards zero for negative values, and widened keeping the sign.